When the configured local model is not on the machine, the query server quietly starts fetching it from the hub the first time a query comes in, and keeps answering without it in the meantime. A large download that nobody asked for should not start on its own. Unless the settings say that downloading on first use is allowed (`download_on_first_use`), the server should leave the hub alone. Its reply and its log should say that no local model is present and that `brivet model pull` gets it. A model pulled while the server runs should be used by the next query, with no restart.

Right now the server, like the `run` command, treats a missing model as a reason to download it. The existing server test, QueriesAreAnsweredWhileTheModelDownloads, depends on that. It points at a slow fake repository, asks questions while the file streams in, and expects the "download of slow-Q4_K_M.gguf stopped at" line and a `.part` file in the cache. Once downloading needs explicit leave, that test has to opt in by adding `"download_on_first_use": true` to its gemma settings, or it stops exercising the background path at all. The file's header comment also needs a clause saying the background fetch only happens when the settings allow it.

The root of the behaviour is in how the model source is read. `loads_without_network` only looks at the local path and `cached_hub_model`, and there is no setting that says whether fetching is permitted, so any miss leads to a download. I am adding a `download_allowed` flag to `ModelSource`, read through `model_download_allowed`. Without leave, a cache lookup takes whatever `downloaded_hub_model` finds, and a model that is not present raises `LocalModelNotPresent`. That error carries one sentence naming `brivet model pull` and the repository.

I want the default to be off, with opt-in, and not an opt-out. An unattended server that pulls gigabytes because someone typed a question is the surprise we are trying to remove. The other choice would be to make the server refuse to start, or to demand a restart after a pull. That is worse for someone who runs `brivet model pull` in another terminal and expects the server to notice.

The awkward edge is the per-process adapter cache. It remembers a failed load so that every query does not retry an expensive failure. If that memory outlives the arrival of the file, the server keeps saying "no local model" after a successful pull. The companion unit test checks that a remembered failure gives way as soon as the model is on disk. The server test should confirm the same thing end to end.

The new server test, WithoutLeaveToDownloadTheReplySaysHowToGetTheModel, serves a real tiny GGUF from a FakeHub. It points `local_path` at an absent directory and omits the flag. It should pin down several things:
- Two different questions both return 200, and each response contains "No local model is on this machine: run `brivet model pull` to download acme/tiny-gguf".
- The log has that sentence after "WARNING - ".
- The log never says "downloading it in the background".
- `hub.requests()` is empty, so not even metadata was asked for.

Then the test runs `brivet model pull` as a child process with the same environment and working directory. It checks three things:
- The pull exits with 0.
- Its output names the cached file as cache/models--acme--tiny-gguf/tiny-Q4_K_M.gguf.
- Exactly one download happened.

A final query must no longer carry the sentence. The log must show "Gemma model loaded successfully on cpu" and a "Metrics - gemma_generate: " line, and the download count must still be one, so loading the pulled file downloads nothing more.

Outside this file, the CLI help gains a `brivet model pull` example, so the count of examples goes from 14 to 15. The CLI deadline test and the hub download fixture also have to opt in to downloading, as this server test does. Tests that mean the no-leave case get their own settings with the key removed.